When a work break notification is answered with "Start", nothing can actually begin the office practice it offers for that person. The break is offered from the background mode, but the program with its windows has no way to be told "play this practice for this user". It should be possible to start the program with a user and the heading of a catalogue practice, as in "Office - Relief in 5 Minutes (Audio Only)", and have that practice play for them at once. Malformed or contradictory requests should be refused as a whole.

Today parseCommandLine knows --reminders, --user and --program, and besides those it only fills help and version. Alongside userArguments there is nothing that builds the arguments to hand a practice to the windowed program. The work break's Start needs exactly that. I am adding a "play" option whose value is a heading, keeping the catalogue heading as the key rather than inventing an identifier. main checks that heading against sessionCatalogue::named before any window exists, and WorkBreakService::offerHeading gives the reminder side the same string. playArguments builds on userArguments, so the user always travels with the practice.

The hard part is the edge cases. On its own, --play means nothing, because the practice has to be for someone. So a play without --user is an error, and so is an empty heading. It also makes no sense beside --reminders, because the background mode is a different run. In any of these cases I refuse the whole line: I return a fresh CommandLine that carries only the error, so no stray user or reminders flag gets acted on by accident. The order of the checks decides which message appears when several apply. An empty heading is reported first, then a missing user, then the clash with --reminders.

Other code has to change with this. The windowed entry point passes command.play to SingleInstance::claim, so a second copy can hand the request to the running one. That entry point also plays the practice at start in place of Main, and Services gains the work-break store. Tests should pin down several things. --play without --user is refused with its message and leaves user empty. --play with --reminders is refused. A bare --play= is refused. A valid line yields play and user. playArguments round-trips through parseCommandLine.